The bulletin board window always positions itself against the screen's work area, even when the hosting program has already decided on a reference rectangle for its windows. This makes the board land in a different place from the host's other windows. The host also cannot tell how much room the board gives to dialogs, either when it first appears or after it resizes. The "opened for a new message" flag sits in board-private state where the host cannot reach it. On top of that, the cp1252/Qt text conversion is copied into this file instead of shared. The board should follow the host's placement, report its dialog area, and share both the flag and the conversion.

Right now `TBulBrd::FormShow` takes the screen's available geometry as the reference rectangle and passes it, together with the full screen rectangle and a default size, to `ShowPlacement`. Whatever the host has worked out for its own windows is ignored. After `setGeometry` nothing is recorded anywhere. So code that sizes dialogs relative to the board has to guess. `Timer2Timer` can change the geometry later and relays the controls, but it also records nothing.

My fix is to prefer the host's reference rectangle when one exists. `ws_.host` carries `RefLeft`, `RefTop`, `RefWidth` and `RefHeight`. I treat `RefWidth > 0` as the sign that the host has filled it in, and otherwise fall back to the work area as before. I considered changing `ShowPlacement` itself to look at the host fields. It already accepts a reference rectangle as a parameter, though, so choosing the rectangle at the call site keeps the placement logic unchanged and testable on its own.

After placement I write `DialogAreaWidth = r.width - 8` and `DialogAreaHeight = r.height - 4` into `ws_.host`. The same insets have to be applied where `::egresso::Timer2Timer` reports a change, using the geometry taken just before that call. That keeps the dialog area in step with resizes, not only with the first show. One subtlety: `Timer2Timer` receives `g` from before it runs. I reuse `g` and follow the existing pattern there, but whether the window's geometry has actually moved by then deserves a second look. I only check `RefWidth`, not `RefHeight`. A host that sets a width but leaves height zero would get a degenerate reference, which is probably acceptable because the host fills these together.

`OpenedByNotification` moves out of `BoardState` into the host state, because the host is what opens the board for a notification. `BBSlistMouseDown` clears it on `ws_.host`, and the timer logic that stamps `NotificationSeenMs` now reads `ws.host.OpenedByNotification`. The board keeps only the timestamp. Any other place that still reads or writes `board.OpenedByNotification` will stop compiling, which conveniently flushes out stragglers.

The file-local `Qs` and `Cp` helpers duplicate the cp1252 conversion that other Qt code needs too. I drop them and use `fromRecordText` and `toRecordText` from the shared text header in place of the codepage include. That covers captions, the list painter, tooltips, list fills, the heading text, the memo hint and the who-search input and dialog. These should be pure renames as long as the shared functions keep the same cp1252-to-UTF-8 semantics, and I need to confirm that before relying on it. In the same spirit, the console loader's private notice-line reader gives way to a shared `LoadNotices`. Its handling of UTF-8 input and trailing carriage returns should be checked so it still matches.

For tests, I want `FormShow` placement pinned in two cases. With `RefWidth` zero, the result must match the work-area behaviour. With a nonzero host reference, the board must be placed relative to that rectangle. After show, the dialog area must equal the window size minus 8 wide and minus 4 high, and it should be updated again when `Timer2Timer` returns true. A further test should set the host flag and check that the timer records `NotificationSeenMs`, and that clicking a list line clears the flag. Finally, a round trip through the record-text conversions with non-ASCII cp1252 characters guards the helper swap.